Trucks and trains each repeat the same opening steps when loading at a served stop: checking the stop index, heading there first if needed, and finding and refreshing the stop's building. Vehicles and wagons also each spell out the same position-and-direction fields, field by field, when saving and loading. This duplication lets the copies drift apart. The behaviour and the save format must stay exactly as they are.

In `CTrain::LoadGoods` and `CTruck::LoadGoods`, the opening steps are identical. Each returns 0 when `stop_served` is out of range. Each returns 1 when `HeadForServedStop` succeeds. Otherwise each looks up `StopBuildingAt(pos_x, pos_y)` and refreshes the building only if it exists and `stop_count` lies within 1..`kScheduleStops`. I plan to move these steps into one `CVehicle` helper. It returns a small struct: a result of 0, 1 or -1, plus the building, or null when there is no building or the count is invalid. Callers return early when the result is non-negative and otherwise keep their own loading logic. The order of the checks must stay the same: the range check, then heading to the stop, then the building lookup. The refresh must still happen only when the count is valid.

For saving, `CVehicle::WriteMovementBlock`/`ReadMovementBlock` and `CWagon::Save`/`Load` write the same byte layout: x, y, two spare bytes, the phase word, drawn x/y, three directions, previous x/y, and one byte. I plan to give both classes a `Head()` that returns a `MovementHead` of pointers into their fields. A shared reader and writer then use it. Because the writer is const, `Head()` has to cast away const. Tests should round-trip the records byte-for-byte, check that a truncated file still fails to read, and cover every LoadGoods return path.